When the updater fetches a bundle that fails verification, whether its content was altered or it was signed with the wrong key, it leaves UpTolvan and UpTolvan.sig on disk. The program only throws them away at its next start, and the user is never told why the update did not happen. The updater should check the bundle as soon as it has fetched it. A bad bundle and its signature should be deleted at once, and the user should get a message saying it did not pass verification ("nu a trecut verificarea").

Right now this test serves the altered bundle with either m_signature or m_otherSignature, calls runUpdater(true), and then asserts that inst("UpTolvan") exists. That assertion pins the current behaviour: a bad download stays on disk until startProgram discards it. Once the updater checks its own download, that assertion is wrong. So I drive UpdaterController directly with a ScriptedInteraction, an updater file at inst("RaVizer"), kFast, and askToUpdate returning true. I wait for a message with a 60000 ms timeout and require its text to contain "nu a trecut verificarea". Then I check that both UpTolvan and UpTolvan.sig are gone before calling closeByUser. The updater-side check itself still has to be written in the updater code, and I need to look at where the download finishes to put it there.

I keep the check at program start, because a bundle can still land in the folder by some other route. Since the updater no longer leaves one behind, the test writes the same bundle and signature by hand. Then startProgram and updaterStartedAndStopped confirm that the program deletes the bundle and runs nothing from it. Both the altered-content case and the other-key case go through the same path, so both must fail the same way.